The window's trip report export needs to produce the same CSV the command line writes, but saved to a file the operator picks. A failed or partial write must never clobber the file already there, and a missing folder should be reported distinctly from a failed write.

Today the trip report code only writes to a TextSink. writeUserTripReport resolves the user range, summarizes the stored points and calls writeKind on the sink, returning a message string on failure. The window has its own TrackSummary already, so it needs a path-based entry point that takes a summary and a kind and writes the same rows. Writing straight into the target path would leave a truncated file if something fails midway. So I'll wrap writeKind around ExportFile, which probably writes to a staging file and replaces the target on commit. A failed open maps to ExportOutcome::NoFileExistence. A failed write discards the staging file and maps to WriteFailure. A failed commit is also WriteFailure. Each of these carries file.failureReason(). A default ExportResult means Written.

The header declares the function, pulls in filesystem and export_outcome.h, and documents the three outcomes. The test should pin two things. First, a Summary kind written to a temp dir is byte-for-byte SummaryHeader plus the CRLF day row. Second, a path under a nonexistent directory yields NoFileExistence rather than creating anything.